Converting a job to XML first deletes whatever sits at the output path. When that path names the job itself, whether by its own name, a different spelling like "./" or "sub/..", a hard link or a symlink, the job can be destroyed. Such an output should be refused as an output failure, leaving the job untouched. When an earlier output cannot be removed, the report should give the reason removal failed, not a secondary create error. Also, a library thread's first exception should not abort the process when memory is exhausted.

Today `Convert` calls `file_Class(xmlPath).Delete()` on anything that is not `STDOUT$`, ignores the result, and then calls `output->Create()`. If `Create` fails, the report carries `output->LastError()`. Two problems follow. First, nothing checks whether `xmlPath` is the job that is still open, so an output naming the job gets unlinked and replaced. Comparing strings cannot catch every spelling or link, so the open job's file has to be compared with what the path resolves to. `IsJobFile` on the job does this by passing through to `file_Class::IsSameFile`, which matches device and inode on POSIX. On Windows it can return false, because sharing rules already refuse to remove or replace an open job. If it matches, I close the job and return `TQXML_OutputFailed`. Second, when removal fails, the create error hides the real cause. `Delete` therefore needs to record its own error, with not-found and devices mapped to 0. In `Convert` I keep the deleted `file_Class` as a named object so I can prefer its `LastError` when it is nonzero.

Separately, a C++ runtime loaded with the library probably allocates a thread's exception data lazily, on the first throw, and aborts if that allocation fails. Touching `std::uncaught_exceptions()` forces the allocation early. I do this in a load-time constructor for the loading thread and at the start of `ConvertJobFile` for any other calling thread.

Tests should cover the job's own path, the "./" and "sub/.." spellings, a hard link and a symlink, each giving 5 with the job's bytes unchanged. A symlink to an unrelated file should be replaced, not written through. Removal failures should report EPERM for /proc/version and EACCES for a read-only directory, skipping the latter when running as root.